Releasing take journals after a session is written goes through every entry in the takes folder and cuts a journal suffix off each name, even names that are not journals. A name shorter than that suffix makes the cut invalid. Only journal entries should be considered.

Right now `releaseJournals` computes `movie = entry.chopped(suffix.size())` for every entry and only afterwards tests `entry.endsWith(suffix)` inside the removal condition. `QString::chopped` expects the count to be no larger than the string's length, which probably means an assertion in debug builds and undefined results otherwise. Any stray file in the takes folder with a name shorter than the journal suffix can therefore break the release. I could add a length guard in front of the chop, or chop into a safe substring. Skipping non-journal entries with an early `continue` is simpler and makes the loop plainly about journals. The remaining condition then only checks `named`, `regularFiles` and `hasIndex`.

An entry that is exactly the suffix yields an empty movie name. That name is probably not in `named`, so the entry is left alone. The other files only rewrap long lines, apart from one filter set pulled into a local variable. A test should put a short non-journal file in the takes folder and check two things: releasing neither fails nor removes that file, and a finished journal still gets removed.